The desktop and browser front ends each turn the game's 0x00RRGGBB frame words into screen pixels in their own way. The browser packs bytes by hand. The desktop hands the words to SDL under the RGB888 format and leaves any reshuffling to SDL. These two paths can drift apart, and the desktop upload may go through an extra conversion every frame. Both platforms should show identical, fully opaque colours from one shared conversion, with the desktop upload doing no needless work.

Today `DesktopPlatform::Present` copies the frame into `frame_` and recreates a streaming texture in `SDL_PIXELFORMAT_RGB888` when the size changes. It then calls `SDL_UpdateTexture` with a pitch of `width * 4`. The top byte of each word is zero, and SDL is trusted to map that layout onto whatever the renderer really holds. The web front end's `ShowFrame` has its own loop that writes red, green, blue, then 255. So the frame-word-to-bytes rule exists twice, and the desktop copy is not even explicit. I want one helper, `ToRgba`, that takes a channel order and that both platforms call. The web side asks for RGBA. The desktop side creates a `SDL_PIXELFORMAT_BGRA32` texture, which the new comment calls the renderers' own layout, so SDL can take the rows as they are.

On the desktop I lock the texture and convert row by row straight into the locked memory. I do not convert into a scratch buffer and then call `SDL_UpdateTexture`. The pitch SDL returns need not equal `width * 4`, so each row's start is worked out from `pitch`. If the lock fails, I skip the upload and still call `Draw`. I set the blend mode to none because the alpha byte now exists, and every pixel is meant to be opaque. A test of the shared helper should pin one known word to B, G, R, 255 under the BGRA order and to R, G, B, 255 under RGBA. It should also check that a destination row wider than the source is written correctly.